On the camera setup pages, when an arrow key or the jog is pressed and the focus table has no control in that direction (for example with the page itself focused), focus goes nowhere useful. Focus should instead land on camera button 1, so keyboard-only users are never stranded.

The shared camera page class, TSetupCamPage, already lays out the camera buttons, but arrow and jog handling falls straight through to TSetupPage::evtKeydown. That path resolves moves through the m_focus table, and when focusMove or focusNextPrev finds no neighbour the key does nothing. So I override evtKeydown. For an arrow or jog key with a non-empty table, I ask the table for the next widget myself. If it finds none and cameraButton(0) exists, I check keyTaken first, because an open list or a grid in edit mode must keep its keys. Then I focus that button and set m_curCtrl to it. In every other case except a taken key, including a table hit, I defer to the base class. That keeps the behaviour in one place rather than adding a fallback entry to each page's table.

The tests for both camera-page types need a "page" start entry mapped to the page widget itself. Pressing an arrow from there should end on "cam0": Down on the motion page, Left on the camera page. This pins down the fallback while the existing rows confirm that normal table moves are unchanged.